When the receiver refuses an incoming object, the error log records it under "cmdSearch_Click", as if the search button had failed. It also gives no sender, and a sender that keeps retrying fills the log with one line per refusal. Refusals should be logged under their own name ("Receive") and say which AE title and address they came from. Repeated refusals from the same sender should be summed up periodically instead of flooding the log.

Right now the handler for Reception::objectRefused in wireViewer just calls modError::LogError with the number and description, tagged "cmdSearch_Click". It has no idea who sent the object. The signal apparently now also carries the sender's AE title and address, so the lambda needs this and the two extra QStrings. I'll give the main window a refusal log named "Receive" and a QTimer pointer, both held as members in the header. That means including the refusal-log header there. The existing reapplyStudy_ comment has to survive next to these new members.

Each refusal goes into refusals_.record, keyed by "AE title \"X\" at addr". If the timer is idle, the handler starts it. On each tick it flushes and stops once nothing is pending, so an idle station has no timer running. I'd rather have a timer than flush inside the handler, because a retrying sender would otherwise still write one line per attempt.

The timer must be created before any refusal can arrive, since the handler dereferences it. It probably should be created before the connect call. The end-to-end test should expect the single line to end with " - Receive" and to still contain the sender's AE title.